The logging helpers sit in the shell layer, yet the snapshot code, the Windows tests and the benchmarks all pull them from there. The same holds for reading a text argument: snapshot has its own helper while the GTK services check the JSON themselves. Logging should be a module of its own, and the platform should own argument reading, so that lower layers stop depending on shell and each command stops parsing arguments its own way.

Right now save_snapshot gets its "json" argument from a string_argument helper that lives under snapshot. On failure it rejects with the error text. Its log lines go through shell::append_log_line, and the OS layer comes from "platform/os.hpp". This pulls snapshot into the shell layer for something as basic as logging. The GTK webview and window services repeat the same work by hand: is_object, find "label", is_string. I want one argument reader in platform that both an Invocation and a ServiceCall can build. I also want a log namespace that shell, snapshot, the tests and the benchmark all call.

In this file the work is mostly mechanical. I read the text with CommandArguments(invocation).text("json") and keep the same reject path on error. Both append_log_line calls move to log::, and the includes move to log/log.hpp, platform/command_arguments.hpp and platform/os/os.hpp. The size check against kSnapshotMaxBytes, the message text and the write through replace_file stay exactly as they are. Where the old helper was used elsewhere, it still needs a look before it goes away. Tests should pin down a few cases. A missing or non-string "json" is still rejected with the reader's error. An oversized snapshot still logs and rejects with the same message. The log still goes to the same file as before.